Several translation units in the window's C++ layer each carry their own small helper that turns a Python object into a UTF-8 std::string (under different names), and two more places each define their own way of getting a path's file extension. The copies are identical in behaviour but drift in naming and are easy to get out of step. I want one shared definition of each helper that every source file uses, with the private duplicates gone. All message text, logging and file-type dispatch must behave exactly as they do now.

In this file a local helper `text` wraps `py::str(v).cast<std::string>()`. It is used for the source name, the unsupported type's `__name__`, the array's `dtype`, the error values in the layer-segmentation and conversion warnings, the `volume_size` tuple in the ValueError message, and the field-selection dialog error. Other files have the same body under `str_of` and `text_of`, and a fourth has a `suffix(path, lower)` helper, while the drop namespace has its own `extension_of`. The logic is the same in every case, but each file keeps its own copy.

The fix is to move the string conversion and the lower-cased extension lookup into the shared window header, next to `show_status` and `clear_status`, as inline functions. Each file then drops its private copy. Here that means deleting `text` and calling the shared `str_of` at every former call site. The body is the same `py::str(...).cast<std::string>()`, so every message string comes out byte-for-byte as before. I thought about keeping `text` as a thin alias, but that keeps the naming spread I want to end. The name `text` is also generic enough to clash with locals and parameters, and `show_status` already takes a parameter called `text`.

Because the header function is `inline` and visible everywhere, any file that still defines a non-inline `str_of` at the same scope could clash with it. The file that currently owns `str_of` has to lose its definition. The `text_of` file moves to the shared name as well.

For extensions, `suffix(path, true)` in the OCT and OCTA loaders maps directly to the shared lower-cased `extension_of`, wrapped in `str_of`. The curve loader is the edge case. It calls `suffix(path, false)`, so ".JSON" or ".DCM" currently do not match its checks. Swapping in the lower-casing helper there would quietly change which files it accepts. I keep that call case-sensitive by calling `os.path.splitext(...)[1]` directly. The drop namespace's `extension_of` used `os_path()` and the `lower` helper. The shared one goes through `tvx::global("os")` and `.lower()` instead, which should give the same result. Its callers in the drop code probably resolve to the header version afterwards, and that still needs a look to make sure they see it and that the namespaces don't make the call ambiguous.

Edge cases stay as they are. Non-string inputs such as a dtype object, an exception value or a tuple go through Python's `str()` exactly as before. A path with no extension still yields an empty string. Nothing here alters control flow: the early returns of `py::bool_(false)`, the `PyErr_SetString` plus `error_already_set` rethrow for a bad `volume_size`, and the `py::none()` return after the dialog failure are all left as they are.

A test should pin down the user-visible text. That covers the "Variable '<name>' has unsupported type" warning naming the Python type, the dtype shown in the data-type prompt, "volume_size must hold three sizes, got " followed by the tuple's repr, and the conversion and dialog error bodies carrying the exception's `str`. For loading, a test should check that ".OCT" and ".SSADA" still dispatch to the right readers after lower-casing, and that the curve loader still treats ".JSON" differently from ".json". Building all the affected units together also checks that no duplicate-definition or ambiguity error remains.